Reading large result sets through the SQLite backend is slower than it should be. Every call into a connection pays for the engine's per-connection locking, even though only one thread uses a connection at any moment: the main thread, or the report worker while the main thread waits. Each cell is also built as a temporary value and then copied or moved into the row buffer. I want queries that return many rows to spend less time on this overhead. The values read back and the error handling must stay exactly as they are today.

Today the constructor opens the database with only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, so sqlite3_step and every sqlite3_column_* call takes the connection mutex. A connection is never used by two threads at once here, so adding SQLITE_OPEN_NOMUTEX removes that locking safely. I still need to check that the report worker really runs only while the main thread is blocked. I'll write that reason in a comment next to the flag so nobody later assumes the connection can be shared freely. The open-failure path, using sqlite3_errmsg or sqlite3_errstr and then sqlite3_close, stays as it is.

The second cost is in the row loop. It calls Column(stmt, i), which returns a TDbValue built by factories such as TDbValue::Text(std::string(...)), and pushes it onto rows.cells. For text this builds a std::string, wraps it in a value, and then moves it into the vector. I could add emplace_back with constructor arguments, but TDbValue only has those factories. It is simpler to emplace a default cell and fill it in place with a ReadColumn that sets kind and integer, real or text directly. This assumes a default-constructed TDbValue is NULL. I need to confirm that, because the SQLITE_NULL case now does nothing at all.

For text, the old code used an empty literal when sqlite3_column_text returned null. The new code leaves text empty and only sets the kind to kText, so a text cell with a null pointer still reads as empty text. The default branch also covers BLOB, as before, so blobs are still read through the text accessor. The order of calls stays as it was: type, then text, then bytes. I also need to check that kind, integer, real and text are public members.

Tests should cover one row holding integer, real, NULL, empty text and text with embedded NULs, and check each kind and value. They should also check that rowCount matches the cell count divided by the width, and that a failing step still goes through Fail.